The guard clauses in the capture-stepping code spread a single early return over two lines. The rest of the reading code is being tidied into one-line guards. These should match so the files read the same way, with no change in how stepping behaves.

In CaptureStepping, StepOn bails out when TargetList() yields no list, or when StepAfterCapture() returns an invalid NoteRef. ShowNextWithoutPosition returns an empty NoteRef when entries_ is null. Each of these guards puts the condition on one line and the bare return on the next. The reading-context code is getting the same tidy, with its early returns and single-statement ifs joined onto one line. Left alone, this file would be the odd one out. This is purely a layout matter: there is no bug.

I'll join only the guards that end in a plain return or return {}. The if (next.isValid()) call to context_.Show in ShowNextWithoutPosition is too long for one line, so it stays as it is. I'm not touching the list == results_ branch either. Since nothing changes in logic, existing tests should pass unchanged and no new test is needed. It's still worth a build to confirm the formatting compiles identically.